The car page that the plotting tool writes prints the vehicle's full VIN, which the plain-text sessions report also prints. The page is a self-contained HTML file that people are likely to share, so it should not reveal the full VIN. The text report can keep showing it.

SessionsAreTheDefaultReports runs the page and the text report over the same input for each test case. It then checks that the sessions match, that the page is self-contained and that the distance column has the right unit. Nothing yet checks what vehicle details reach the page. The report prints the VIN after a " VIN " marker, and the page probably carries the same identifier today. I will drop or mask it where the page header is built. That code still needs a look to find exactly where the VIN is written.

For the test, I take the VIN from the report itself rather than hard-coding one. That way it works for every case, metric and imperial, and keeps working if the fixture data changes. I assert that the " VIN " marker is present first, so the report's format is pinned down. Then I check that the 17 characters after it do not appear anywhere in the page. This rules out the full number but still allows a partly masked form.